When a DNS query or its answer is lost, the resolver waits out its whole timeout and then gives up, so one dropped packet costs a domain its mail exchangers. It should send the query again after a few seconds, keeping the same identifier, and record this in its log. Lookups should survive ordinary packet loss, and recover well within the configured timeout.

As far as I can tell, TMXResolver sends its query once and then waits up to TimeOut for an answer, so the loss of a single datagram is fatal to the lookup. The fix I want is to resend the query on a short interval inside the overall TimeOut, rather than simply raising the timeout. Each resend keeps the same identifier, so a late answer to the first send still matches and is accepted. Each resend writes "Sending query again" to the log. The overall deadline stays TimeOut. The retry interval has to be clearly shorter than TimeOut, or there is never a second attempt. A duplicate answer that arrives after the first one must not disturb the result.

To test this, the scripted server needs a name, dropfirst.example.test, whose first query it ignores and whose later query it answers with an MX of 10 mx.after.test. That server behaviour still needs a look in the fixture, and probably an addition. The test then pins three things. Resolve must return before kAnswerWait seconds have passed, which shows the lookup did not just wait out the timeout. The result must be exactly that one exchanger. The log must contain the resend line, terminated by \r\n.